The list editor tests repeat the same setup across several small tests: writing a list file, opening the editor and checking what is saved. One test checks that edits are written as CR LF lines to a file whose name differs in case. Another checks that the current item is read again only after a task text is composed. Both overlap with the failed-save test and the foreign-list test. The suite should be shorter, with each behaviour pinned down once inside the scenario it belongs to. The file-case, CR LF, tick and last-item-deletion checks must still be covered.

Right now the file has five list-editor scenarios that each build their own list and open the editor. EditsAreWrittenAsCrLfLinesToTheFileFoundWhenTheListIsLeft writes a lowercase "list1.txt" with a mixed LF and CR LF body and a blank entry. It replaces that entry, adds another, spins to list 2, and checks that the lowercase file holds CR LF lines and that list(1) was never created. TheCurrentItemIsReadAgainOnlyAfterATaskTextWasComposed builds a separate A/B list to show two things: an idle tick leaves TextCurrentSong alone, and deleting the last item removes the file but keeps "Current Item". Both scenarios fit inside tests that already exist, so I want to fold them in.

The failed-save test is the natural home for the file-case and line-ending checks, because it already saves and inspects the old file. I'll seed it with the lowercase "list1.txt" and the bytes "Old\n  \r\n\r\nTone", select index 1 and add "New" so the blank entry is replaced. On failure the items must read Old, New, Tone, the lowercase file must still hold exactly the original bytes, and the label must be "1". After the successful save on Form_QueryUnload, the same lowercase file must hold "Old\r\nNew\r\nTone\r\n", and list(1) must not exist. This one scenario then covers the untouched old file, the CR LF rewrite and the case-insensitive lookup. I'll also assert that loadedListEditor() is still non-null after cmdOK, SpinListNumberUp and FileExit. If the window were wrongly closed, the later editor() calls would fail in a confusing way instead of reporting that.

The old edits test also checked that spinning to list 2 shows "Waltz" and that labdayschange reads "Change list item after 5 practice sessions". Neither check carries over here. I still need to look at whether the interval test or another test already covers that caption, so that I don't drop the only check of it.

The tick behaviour belongs in the foreign and oversized test, which already makes the long item current by double-click. After that, I write "Scales" into "Current Item" the way the rotation would. One afterEvent must leave the shown text at the 253-character cut. After getnexttask(1) and another afterEvent, it must show "Scales". Deleting both items should then remove list(1) while "Current Item" stays "Scales". Since each delete also asks a question, the single queued Yes is not enough, so I switch that test to defaultAnswer = Yes. I rename the test to TheCurrentItemAndForeignOrOversizedListsAreHandledSafely to say what it now covers.

One knock-on effect: the later part of that test resizes list(1) to 64 MiB. The file is now gone after the deletions, so I have to recreate it empty before resize_file. The list(2) directory step and the "open the song list" message are unchanged and still come after the deletions. The kNoSong constant is then unused and can go.

The merged tests should still cover the following. The failed save leaves the original bytes untouched. The good save writes CR LF to the file found, whatever the case of its name, and never creates a second file. A tick alone never re-reads the current item, but composing a task text does. Deleting the last item deletes the file and leaves the stored current item as it was.